When the device reports a baud rate or parity outside the known lists, the settings page currently clamps them to the last entry (115200, Odd) and writes those back. Clamping silently changes the device's serial link on the next write. Instead, the boxes should show no entry and the device's own values should go back unchanged.

Today the serial settings go through the same clamping as the grouped page. The "off the lists" row feeds a 9 and a 7 into the two serial words. The page then shows "115200" and "Odd" and writes back 6 and 2. Changing the baud rate or parity of a device the user never touched is worse than leaving it alone, because it can cut off communication. The type and rate combo boxes already keep their current selection when the value is missing, and the spin boxes clamp (100 becomes 8, 248 becomes 247). Neither behaviour fits here. Keeping a stale selection would still write a wrong value, and clamping is what causes the problem now.

So the serial combos should show an empty selection, probably with the current index set to -1. The raw device word should be kept and used on the write whenever nothing is selected. If the user then picks an entry, that choice has to win. The test should pin down the empty texts and that 9 and 7 come back unchanged, while the in-range row, the type box, the rate box and the spin-box clamping stay as they are.